The expert message windows do not report run outcomes to the main window's status bar in the same way. One window (the SPI tool, by its tests) shows no status at all after Send Message or Sequence, so the bar keeps whatever an earlier command left there. Another window has its own private copy of the "show the outcome" logic. Every run (Send Message, Send All, Sequence, continuous) should leave the bar showing its own result. A run refused before anything was sent should leave the bar as it was.

In this file a private helper, `TfrmMessage::showFinalStatus`, goes through `frmMain`. It shows `outcome.status` with `ErrorMessage` when there is one and calls `ResetWarning` when there is not. Send All, Sequence and the continuous run all call it. When a run is refused, they call it only if `wentOnAfterAFailure` holds. The SPI window has the same logic written inline in Send All. There, Send Message and Sequence show nothing, and a refused Send All returns early even if a failure came before the refusal. That last case is why a stale status can survive. It is also why the sibling windows drift apart.

I will move this logic into one shared function, `expert::showOutcome`, in the runner beside `runPass`. It will reach the window through `adapter::host()` rather than through each tool's `frmMain`. `AdapterHost` therefore needs `ResetWarning` as a virtual, and `TfrmMain` marks it `override`. The shared rule also settles the refused case in one place: a refusal with no status leaves the bar as it was, because the box already told the user why. A refusal that carries an earlier failure still shows that failure. This file keeps its `wentOnAfterAFailure` guard around the refused and continuous calls, so those calls behave as before. The SPI window can call it plainly, and its continuous run needs a `QPointer` check in case the window closes between passes.

Tests should check two things. Send Message and Sequence now put "Transmission successful" on the bar. A failure before a Delay text that is no number replaces whatever an earlier command left on the bar; the test seeds that with `ErrorMessage(0)` so a stale status cannot pass for the run's own. The header declaration for `showFinalStatus` goes away.